Loading a PE file whose section table lets two sections' raw data overlap in the file is currently accepted. Later, when the resource section is rewritten, a neighbouring section that reaches into it gets silently cut. Such files should be rejected at load time with a clear section-table error.

LoadFromBytes already validates each section on its own, for example rejecting one mapped over the headers, and then pushes it into Sections and calls ParseResources. Nothing compares sections with each other. Because the rest of the code moves sections individually, especially when it rewrites the resource section, any overlap in file data means one section's bytes belong to another too, and moving one corrupts the neighbour. I want to catch this right after the table is read and before ParseResources. I'll throw EPEFormat in the same "Damaged section table (...)" style as the existing checks.

Sections with a SizeOfRawData of zero have no file data, so I skip them. I sort the rest by PointerToRawData and compare each section's end against the next section's start. Sorting pointers to the sections avoids reordering Sections itself, which is probably relied on to match the header order. I do the addition in uint64_t so it cannot wrap. Touching ranges, where one section ends exactly where the next begins, must still pass. Tests should cover an overlapping pair, an adjacent pair, and a zero-size section whose pointer sits inside another section.